While a conversion runs, the progress window gets in the way of the keyboard. It can become active, and when a message box about a file goes away, typed keys no longer reliably reach the main window. The progress window also ignores moves between monitors with different DPI, so its text keeps the old size and font. Both windows should rescale cleanly on a DPI change, the progress window should always belong to this program's main window, and the keyboard should stay with the main window throughout a run.

Today frmExtend handles WM_DPICHANGED through its own useDpi. That sets m_dpi, sends a new dialog font to every control in m_controls, re-places three controls from their design rects, refits the two labels and then applies the suggested rectangle. The converting window has no DPI handling at all. progress() returns a function-static ConvertingView with no owner, and that view finds its owner with FindWindowW on the main window's class. That probably matches whichever such window comes first, not necessarily the one in this process. Its window is also created and sized without SWP_NOACTIVATE or WS_EX_NOACTIVATE, so it can take activation.

I would rather not copy useDpi into the converting window. Instead, toolkit::place records each control's twips rect, and a shared rescaleForDpi walks the children, resends the font, re-places each remembered control and applies the suggested rect. The main window then only needs to set m_dpi first, because the resize it triggers lays controls out at m_dpi, and refit its labels afterwards at the new font. progress() becomes a lazily created member built with m_window as owner. The header needs a unique_ptr m_progress, and ConvertingView needs a constructor that keeps m_owner.

Edge cases: a control never passed to place keeps its pixels, and that is fine only if the resize handler lays it out. The places map is never pruned, so it needs a look in case HWNDs are destroyed and reused. The converting window is still a single static, so the owner only counts on first creation. A test should press keys after a message box during a run and check they land in the main window. It should also check that the converting window is owned by this process's main window, finding it even while hidden.